The key point file reader is too trusting. If a FIFO sits where the film file should be, the reader opens it and waits forever for a writer. Lines after the last announced record, whether stray text or an extra point, are silently ignored. A zoom of 0 is accepted. Focal points of any float size pass, even ones far outside any volume. Such files should be refused at once with a clear message naming the line or the field and its allowed range. Blank lines at the end of a file should still be accepted, because editors often leave them.

Right now `KeyPointFileReader::read()` opens the file with a plain `QFile` and hands it to the `QIODevice` overload. `QFile::open` on a FIFO blocks until a writer opens it, so the tool hangs instead of failing. Other reader code probably already goes through `textfile::readFile`, which seems to accept only regular files. I'll route the file through it. The callback sets an `opened` flag, so a refused or missing file still produces the existing "The file cannot be opened." message, and the wording users already see does not change.

The second gap comes after `readBody`. The reader stops once it has the announced number of records and never looks at the rest. So "Dithering 1" followed by two point lines loads one point and drops the other without a word. A DepthOfField file with 0 focal points and a stray focal line behaves the same way. I'll drain the remaining lines, skip any that `isBlank` reports as blank (spaces included), and fail on the first non-blank one. The message should give the line number and the announced count, in the form "Line N follows the last record; the file announces C points." I considered only rejecting lines that parse as records. But any leftover text means the header does not match the file, so a single rule is simpler and clearer.

The field bounds also need tightening. The zoom check currently allows 0 to 4, and zoom 0 means a degenerate scale. The lower bound should become 0.01, and the message must read "from 0.01 to 4". Focal point coordinates are only checked to fit in a float, so 1e39 fails but 1e30 passes. A range of -1e+07 to 1e+07 is wide enough for any real volume and still catches nonsense. The range check sits in the field table, which still needs a look when I make the change. Only the message format is fixed here.

Several edge cases matter. A trailing line made only of spaces has to count as blank. An empty line before the garbage must still count toward the reported line number, so "left over" after one blank line is reported as line 4. An extra record that is fully valid is still an error. And the trailing check should run only after `readBody` succeeds, so a short or broken record reports its own error first.

In the tests, I'll add a case that creates a FIFO with `mkfifo` in a temporary dir and expects `read()` to fail quickly with the open message. That needs `<QFile>` for `encodeName` and `<sys/stat.h>`. The same test should read a valid one-point Dithering file followed by "\n\n  \n" and expect success. The table of bad files gets a zoom 0 case, with the zoom 5 message updated to the new range. It also gets a 1e30 focal y, garbage after the last point, an extra point, and a focal line after a DepthOfField 0 header.

The tool-level tests elsewhere also feed a FIFO as `--film`, so the reader change has to hold up end to end and fail instead of hanging. Because the open failure keeps the same message, callers that match on it should not need any change.